Every plug-in function call goes through a prologue that takes the plug-in configuration lock twice in a row. The first hold finds the session's variables record, and the second reads preferences and parameters. Each take can wait up to 10 seconds and adds a failure point. The prologue should take the lock once, and the existing per-session lookup should keep working for other callers.

Right now `functionBegin` calls `pluginVariablesForSession` with a 10000 ms timeout. That function takes the config lock, fetches the session list, and picks a record with `recordForSession` or `recordForThread`, then unlocks. Straight after that, `functionBegin` calls `lockPluginConfigLock(10000)` again before reading "PluginPrefs". So every call pays for two acquisitions, and there is a gap between them where another thread can get in. I'll move the body of the lookup into a variant that expects the caller to already hold the lock. `pluginVariablesForSession` stays as a thin wrapper that locks, delegates and unlocks, so its other callers behave the same. I'm not making the lock re-entrant, because the lock-or-not choice only matters in this one prologue.

I'm declaring the new variant next to the old one in the header. In `functionBegin`, the lock is taken first. If the lookup fails, I have to unlock before returning, or the lock leaks. The lookup still sets the output to null before doing any work and still returns the same error strings. A test should check that a failed lookup inside `functionBegin` releases the lock. It should also check that repeated calls on one session return the same record.